The round-trip tests decode each compressed file and check only its text: the fault string and the kept characters. The 30-byte table in the header is checked only for well-formedness: no value twice, none after a free position. Nothing confirms it holds the right values in the right order. A run could build a valid but wrongly ordered table and still pass, as long as the stream decodes. I want the tests to also require the table the format demands: byte values by falling count, the lower value first among equals, at most 30.

Today `decode` reads the header and fills a local `table` of 30 bytes. It rejects a table that repeats a value or has a value after a zero. It then decodes the stream into `decoded.text`. The `Decoded` result has only `fault` and `text`, so the table is thrown away once decoding ends. The early failures return braced pairs such as `{"shorter than the header", ""}`. The later ones pass along `decoded.text`, which holds whatever was decoded so far. There is no way for a test to see the table.

I will add a `table` string to `Decoded`. It holds the unscrambled table up to its first free position. I fill it right after validation by copying the 30 bytes and cutting at the first `'\0'`. Taking the `std::min` of `find` and `size()` keeps the whole string when there is no zero. Adding a third member makes the braced returns awkward. So I declare `decoded` at the top and route every early return through a small `broken` lambda that sets `fault` and returns `decoded`. Header faults still carry empty text. Stream faults still carry the partial text, and now also the table. The end-of-stream padding check keeps setting `fault` directly as before.

Next I need the expected table, worked out without the tool's code. `expectedTable(kept)` counts every byte value and skips 0, because 0 marks a free position and cannot be stored. It ranks pairs of (negative count, value). A plain sort then gives falling count with the lower value first among ties. It keeps at most 30 entries. With fewer distinct values the result is simply shorter, which matches a table cut at its first free position. Counts use `long` so large inputs cannot overflow.

In `expectRoundTrip` I compare `decoded.table` with `expectedTable(decoded.text)`. The text is already pinned to `keptText(input, removeComments)`, so the table is checked against the real kept characters. The new test cases should cover ties between values with the same count, input with more than 30 distinct bytes, and very short or empty kept text. An empty text should give an empty table. The header needs declarations for the new field and function. The existing inputs probably already cover some of these cases, but that still needs a look.